The benchmark suite measures loading fighter files and computing ratings, but it says nothing about what saving costs. The editor saves a fighter through the roster engine, and nobody knows how that compares with simply replacing the file the way it was written before. The cost is also unknown for a file that has a second (hard-linked) name and is written over itself. I want saving measured across the whole roster, against a plain atomic replace, for both the ordinary case and the linked-file case. The results should be reported as ratios alongside the existing ones, so any regression in save cost shows up.

Right now the benchmark file covers three pairs: loading and parsing against a raw read, parsing in memory against a raw read, and ratings against a plain attribute sum. At the end main prints a ratio for each pair through the reporter. Saving has no figure at all. The editor saves through roster::SaveFighterFile, and the baseline I want to compare against is the plain atomic replace, WriteTextFileAtomically from record/TextFile.h. So I need both headers, plus <filesystem> for making hard links.

I'll build one helper template, SaveEach, that takes the state, a `linked` flag and a save callable. That way all four benchmarks run through the same setup and only the save function and the `linked` flag vary. The setup makes a TempDirectory and writes one file per fighter, fighter<i>.txt, from TheRoster().contents(), using test::WriteBytes. When `linked` is set it adds a hard link named path + ".link". That second name is the "file with two names" case. Replacing such a file by rename would break the link, so the engine probably handles it differently, and that is exactly the cost I want to see. I'm assuming `directory / name` gives a std::string, because paths are stored as strings and then concatenated with ".link". That operator on TempDirectory needs a check.

Every save has to actually change the file. Otherwise an engine that skips unchanged content would look artificially cheap. So I precompute an edited version of each file's bytes with "edited\r\n" appended, and alternate with an `odd` flag: one iteration writes the edited set, the next writes the originals. Precomputing keeps string building out of the timed loop. The lambda wrappers around SaveFighterFile discard whatever it returns, since only the side effect matters here. Items processed is iterations times kFighters, so the per-fighter rate is visible. I'll use milliseconds as the unit because each iteration writes the whole roster to disk.

One edge case is the index casts: paths is indexed with std::size_t while kFighters is an int, so the contents lookup during setup needs an explicit cast. Another is the linked variant. If hard links aren't supported in the temp directory's filesystem, create_hard_link will throw. On the machines this runs on, that is acceptable for a benchmark. Whatever the engine does to the linked files, the timing stays comparable because the alternating content keeps every write real.

Beyond registering SaveReplacing, SaveThroughEngine, SaveOverItself and SaveOverItselfThroughEngine, main gets two new PrintRatio lines: engine against plain replace, and engine over itself against plain over itself. The header comment should mention the new comparison too. There is nothing to assert here. What the runs should pin down is that both ratios print, and that the engine's overhead relative to a plain replace is measured separately for the ordinary file and the linked one.